Layer III stereo synthesis produces the interleaved output through two separate calls per granule, one per channel. Each call writes only its own half of the interleaved samples and has to preserve the other channel's samples, so the 1152-sample output gets read, blended and rewritten twice. That is wasted work on the hottest stereo path. We want `synthesizeLayer3Stereo` to take both channels' subband data in one call and write complete left,right pairs directly. The output must stay identical to the direct filterbank for the SIMD, wide-window and scalar builds, and the decoder, tests and benchmarks must follow the new signature.

Today `synthesizeLayer3Stereo` takes one channel's 18×32 hybrid block and a channel index, masked with `channel &= 1`. In the SIMD build it runs `synthesizeChannel` on that channel's ring and stores each slot through `storeChannel`. For every 16-sample chunk, that helper loads the existing output, keeps the other channel's lanes with an and/andnot mask and stores the blend back. The scalar build writes `pcm[64*i + 2*j + channel]` one sample at a time. The decoder calls the function inside its per-channel loop, reusing a single `hybrid_` buffer, so every stereo granule makes two strided, read-modify-write passes over the same output.

The cost comes from the interface, not from the filterbank. Because only one channel is known per call, the store cannot be a plain interleave and must merge with memory. `storeInterleaved` already exists and writes a left and right `Pcm32` as pairs with no reads, so I want both channels present at store time. In the SIMD path I walk the 18 rows in batches of four using `BatchRows` for left and right. For each batch I run the selected transform into two aligned staging arrays, one per ring, then window each row of both channels with `windowStaged` and interleave them straight into `pcm + 64*(i+j)`. The other option is to keep `synthesizeChannel` and synthesize each channel into a temporary before interleaving. That adds another buffer pass, while batching both channels together keeps the staged data hot. `storeChannel` then has no callers, so it goes.

There are a few edge cases. With 18 rows and a batch step of four, the last batch is short, so the inner loop must use `l.count` rather than four. The left and right batches share the same row range, so one count covers both. The narrow or wide transform is chosen from `s.ring[0].wide` and applied to both rings. I am assuming the two rings always share that setting, which I still need to confirm where `wide` is set. The channel argument and its masking disappear, so no caller can pass an out-of-range index anymore.

The scalar fallback gets the same signature. It synthesizes slot i for ring 0 and ring 1 in turn and writes both halves of each pair. That keeps each ring's history advancing in the same order it did before.

The decoder has to hold both channels' hybrid output at once, so `hybrid_` becomes `[2][18][32]`. `hybridFilter` writes into `hybrid_[ch]`, and synthesis moves out of the channel loop. Mono synthesis reads `hybrid_[0]`, and stereo passes both buffers. The header comment changes from describing every-second-sample writes to describing interleaved pairs. The standalone driver and the benchmark switch to the single call, and the benchmark drops the "PerChannel" name since that no longer describes it.

For tests, the variant-equivalence test currently calls channel 1 first to prove the other channel's samples survive. That property no longer exists, so it becomes one call per granule, still checked against the direct filterbank. The positional test should keep asserting that distinct left and right inputs land in even and odd slots across both granules. Any build that enables the wide window should also be run through the equivalence test.